Two tidy-ups are wanted in the tile store. First, resolving the default plane (an empty key) should depend only on whether the plane grid actually contains its first position, rather than on a separate whole-grid volume check. Second, walking the existing tiles of a rectangle in a plane, without allocating, is hard-wired into pinning, yet other operations need the same walk. Pinning must behave exactly as it does today.

Today ResolvePlane rejects any lookup when m_planes.Volume() is 0, then returns m_planes.Position() for an empty key or checks Contains for an explicit one. The volume test only matters for the empty key, because Contains already rejects explicit keys. As I understand the grid, the first plane exists unless some plane extent is 0, so asking Contains(Position()) answers the same question directly. It also does not lean on a product of all extents, which is probably more work and may be less robust for large grids. I will drop the volume check and guard only the empty-key branch.

PinRect holds the whole loop: it returns early for an empty rect or for a plane that is missing or has zero count, maps the rect corners with TileX and TileY, and visits each slot that FindSlot reports as existing. I am moving that walk into a header template, ForEachTile, that takes a callback. Other code can then reuse it, and it never allocates. PinRect keeps its order of operations: push_back first, since it may throw, then ++pins, so a failure never leaves an unrecorded pin. Tests should check that only existing tiles get pinned, that empty rects and empty planes pin nothing, and that an empty key resolves to nullptr when any plane extent is 0 and to the first position otherwise.